The scripted test console can only raise a stop signal after a set number of dialogue answers have been read. That cannot place an interruption in the middle of split trials, and it does nothing for command-line runs, which read no answers while splitting. Tests need a way to raise the signal once standard output has taken a given number of lines. With that, they can check that interrupted runs on one thread and on two threads write the same output, and that a played-back trial record stops at its recorded stop check.

Today `stopSignal()` returns `stopSignal_` only once `next_ >= stopAfter_`, so the signal is tied to answers read. Split trials run without asking anything, so no answer count lands inside them. Output lines are what the trials do produce, and counting them works for dialogue runs and command-line runs alike. I am adding a second trigger, `stopAfterLines`, with its own limit `stopAfterLines_` and counter `lines_`, and I OR it with the answer condition. Both limits default to `size_t(-1)`, so a console that sets neither never stops. `raise()` still goes through `stopAfter(0, ...)` and behaves as before. The two setters share `stopSignal_`, so whichever is called last decides the signal.

The counter has to advance wherever standard output takes a line, probably in `out()`. Errors should not count. The test harness session helpers need a `stopAfterLines` parameter that passes SIGINT through. A test should pin down the playback case. With `stopAfterLines(2)`, a record of "a", "b", a stop check, "c", a stop check and "d" should print only "a" and "b", then the interrupted message and the ruler, and throw `RunEnded`.